Some test files are not laid out the way the project's formatter now lays them out, so a formatting check flags them and later edits pick up unrelated whitespace noise. Bring the affected tests into line without changing what any test checks.

In the workspace-loading test, the `EXPECT_EQ` on `view.report.failures` is wrapped over two lines even though it fits within the line width the formatter allows. I'll join it onto one line. The expected failure string has to stay byte-for-byte the same, backslashes included, because this is a layout fix and not a change in behaviour.

The same pass touches the `CfgWriter` fault-table test. There, the trailing comments on the `FaultCase` fields get realigned. The longer aggregate initializers, which already break across lines after the name, get the reason, `cfgKept` and `bakAfter` values each on their own line. Short cases that fit stay on one line. I'd rather run the formatter over these files than hand-edit them, so the result matches what the check expects and doesn't drift again. Other files may also need a look. No new test is needed; the existing tests should behave exactly as before.